Ship drawing reads its textures from a single global set of ship pictures. The deck presentation, tests and the GL comparison test cannot own or supply their own pictures. Ship loading and drawing should work on whichever set of pictures the caller owns, with no global.

Today the header declares an extern `shipPictures`. `LoadShipPictures()` fills it, and `HiddenColumns`, `DrawShip` and `DrawDeckScore` all read from it directly. So the ship test has to load pictures lazily inside `TheShip()`. The deck presentation loads into a global rather than into the `DeckPictures` it is handed, unlike the cannons and the death circle, which already take their pictures by reference. I want the ship to follow that pattern. `LoadShipPictures` will take a `ShipPictures&` to fill. The three functions will take a `const ShipPictures&` as their first argument, and the extern goes away. `DrawShip` must pass its pictures on to `HiddenColumns`, because that function picks `hullLeft` or `hullRight` by the sign of the hull offset.

Callers have to change as well. `DrawDeck` should use `pictures.ship`. The ship tests will probably draw with the game deck's ship pictures. The GL test needs its own static set of pictures that lives until the process ends. The tests should pin down that the draws reference exactly the textures of the set that was passed in: shadow, wakes, deck and the correct hull side.